When the command line cannot be parsed, the error about it appears in the default language even if -locale was given, so users who asked for another language get the message in the wrong language. Separately, pointing the command-file switch at a directory is reported as a missing command file, which is misleading.

Today ParseLine returns straight away when ReadSwitches fails, before any switch is applied, so locale is never set and the problem message is shown in the default language. The fix is to pick out -locale on its own when the line is rejected. I build a CCommandLineParser over the same line, passing false as its second argument; I still need to look up what that flag means. If that parser has a locale value, I take it, and then return as before. I do not apply any other switch from a rejected line; only the language of the message matters here.

In ReadCommandFile, the check is currently !path.FileExists(). A directory probably fails FileExists, so it gets CMDFILE_MISSING, which is wrong. I will exclude IsDirectory from that branch. A directory then has to be caught later in the reading code with a more fitting problem, and I need to check that it is. Tests should cover two cases. First, a malformed line that also carries -locale should still set locale. Second, a -cmdfile pointing at a directory should not give CMDFILE_MISSING.